The 3D band-spectrum scene only draws on the main thread. It reads shared globals and atomics directly while drawing, so a 3D view can't render its frames on a drawing thread of its own. Frames should draw off the main thread from a consistent per-frame snapshot of their settings, and the brain-switch flashing should keep working the same as before.

Right now drawFrame and its helpers read process-wide state in the middle of drawing. brainState and brainWord load brainSWX atomically, and the helpers also read displayModeX, rotateX, show4sphere, ShowTextBSMix and setBSMaterialX directly. The flash requests (BSCHXX, BrainCHXX, OffFlashBS) are set by the canvas on the main thread and then applied to the brain-switch records as the tiles draw. To move drawing onto each view's own thread, I make the frame read everything from its SceneInputs copy, and I serialise frames of the 3D views under their class's drawing lock. The header comment needs to say this instead of "Main thread".

Frames now draw from a copy of the records, so writing the flash onto that copy while a tile draws would never reach the shared records. That is why I am adding a static applyFlashRequests(const SceneFrame&). The main thread runs it in the frame's synchronisation step and applies the requests in the same drawing order the tiles would use. SceneInputs::flashApplied marks a frame whose flashes are already done. The engine test, which draws without a frame copy, still applies them per tile. A test should check that a flash set and then cleared changes the records the same way on both paths.